The fighter kit's shared rule tables cannot express several things that some fighters need, so those fighters' behaviours end up hand-coded.

Command rules need two more conditions. A rule should pass to the next rule when the fighter is short of power. A rule should also be refused outright, stopping all later rules, while one of a given object of the fighter's is already on the field.

Attack rows need to override the hit spark's variant. A command normal that also throws needs the ground throw attempt.

The fall and back-hop rows need small options too.

Today a CommandRule holds a command, a target state, flags and a two-entry not_in list. TryCommandRules walks the rules in order and fires the first one whose command is ready and whose not_in does not hold the current state. An excluded rule simply passes on to the next. Nothing in the rule looks at power, and nothing looks at the fighter's live objects. So a special that costs power, or a projectile that may only exist once, cannot be written as a table row.

I am adding min_power and refused_by with defaults of 0, so every existing aggregate initialiser keeps its meaning. The two new conditions behave differently on purpose. Falling short of power is like a state exclusion: the next rule is tried. An object already out is a refusal: TryCommandRules returns false, fires nothing, and resets no command group. If a refusal fell through, a weaker move on the same input could come out while the projectile is still on screen. I have to update the header comments to say exactly this.

The test should cover several cases:
- enough power fires the rule;
- one point short falls through to the later rule;
- the object out yields nothing, not even that later rule, and leaves command 38 ready;
- short of power with the object out still falls through, so the power check comes first;
- a refusing rule whose command is not ready does not block.

The ground throw attempt now lives in its own ArmGroundThrowAttempt. ArmThrowAttempt calls it for STATE_THROW_ATTEMPT, and a command normal's state can call it directly. It keeps the same left_class guard.

AttackRow gets spark_variant, where 0 keeps what SetAttack gives, matching freeze_kind. The code that applies attack rows still needs that hookup checked.